The shortcut list file cannot round-trip a list faithfully, and loading or saving it costs too much memory. A number's result size is not saved, so a reloaded value may compute differently than it showed. A negative zero comes back unsigned. A UINT or INT entry holding a fraction or a negative value is accepted. A file whose lines end in CR LF is rejected as corrupt. A large list is held in full once more while it is saved or loaded. Opening a pipe or a device as a list file should be refused cleanly. Files written by the previous version must still load.

Today FormatListFile builds the whole file in one string and ParseListFile collects every record into a local vector before moving it out. A large list is therefore held at least twice at its peak. The entry format writes type, id, number, saturated, text, line, override and overridetext, then a CRC over the raw bytes from the entry line to the end of the last field. The reader finds that span through LineStart and Since. The stored number has no result size, and an old file's version must equal kListFileVersion exactly.

To lower the memory peak I want both directions to stream. On the writing side, a writer object with Begin, Add and End appends into a buffer and hands it to a sink each time it passes about a megabyte, and always at the end. FormatListFile becomes a thin wrapper whose sink appends to a string. On the reading side, the parser hands each record to a callback as soon as its CRC checks out. The vector overload is kept on top of that. If the callback returns false, parsing stops with `stopped` set and line 0, so the caller can tell "the list is full" from a bad file. Out-of-memory gets its own flag both when restoring a number and in the top-level bad_alloc catch. After a huge entry the buffer's capacity is shrunk, so one giant number does not pin that much memory for the rest of the write.

For CR LF, LineReader strips one trailing CR from each line. That is unambiguous because values never hold a raw CR, since it is escaped. The CRC can then no longer be taken over the raw bytes. Instead I sum each line as read plus a single LF, switched on with StartSum at the entry line and off with EndSum just before the crc field. That gives exactly the bytes the writer summed, whatever line ends the file has. I also switch from the isa-l call to UpdateCrc32 so that the writer, the reader and test helpers share one function.

The format moves to version 2 with a `size` field after `saturated`. The reader accepts versions from kOldestListFileVersion up to kListFileVersion. A version-1 entry gets the larger of its digit count and MyNumeric's default result size, so it computes as it showed. A version-2 size must be nonzero and at most kMaxDigits. SetOwnResultSize applies it after the digits are stored.

Entry values need a type check. UINT entries must be non-negative integers, though "-0" is allowed since its digits are all zero. INT entries must have a zero fraction. For a negative zero I go through SetByString on the original text, because the digit setter drops the sign. Saturated numbers still have to be all nines.

ReadWholeFile changes to return a bool with a ReadFailure, and it opens through OpenUserFile with FileUse::kRead. That way a pipe, process substitution or device is refused with a reason before it could block. The atomic replace helper leaves this file; its callers, and whoever now writes list files through the sink, still need a look. Tests should pin several things: a CR LF file loads and its CRCs pass; a version-1 file loads with the default size; an unknown version is refused; a negative UINT and a fractional INT are rejected; -0 survives a round trip; a sink returning false reports `stopped`. A memory sweep should also load a big hand-written version-2 list.